The portrait store cannot tell its own working copies (1.bmp to 8.bmp) from files the user put at those names. Starting a session quietly overwrites whatever is already there, a link at a working copy's name is replaced, and discarding deletes every such file. A user's own picture or link can be lost without warning. The editor should touch only copies it made, including ones left by an editor that was killed. Anything else at those names should be refused with an error that names the file and says what it is.

Right now `openWorkingCopy` stages a copy of playerN.bmp over N.bmp whatever is there, and `storeWorkingCopy` does the same with a picture from the chooser. The tests pin this down. The first test writes a stale 2.bmp before opening and expects it to be overwritten. `linksAreReplacedNotWrittenThrough` expects a link at 5.bmp to be swapped for a plain file. `discard` then removes every working-copy name. The only thing protected is the link's target. A link the user made, or a picture they saved at 3.bmp, is simply thrown away.

The cause is that the store has no way to know which names it wrote. An in-memory set of names would cover one session. It would not cover the case that matters most: an editor killed mid-session leaves copies behind, and the next editor would have to treat them as the user's files and refuse to start. So I am keeping a record of the copies on disk, next to them and written volatile like the copies. At start-up, `claimNames` reads that record. It adopts each leftover the record still explains. Every unexplained entry at a working-copy name goes into one `UsersFiles` refusal. When the file there belongs to another user, `takenRefusal` says whose it is.

Once the session is running, every replace goes through the same check. `refuseUsersFile` throws a `FileError` with problem `UsersFile`, carrying the name, the kind and the action `Replace`. For a link, or a name that leads out of the folder, the kind is `Link`. For a folder or another non-regular thing it is that entry's own kind. `discard` removes only what the record explains. When nothing recorded is left, it removes the record too. If a removal fails, the record has to stay, so the next editor still recognises the copy as a leftover and does not refuse it.

The edge cases I want tests for are these. A link is refused both when opening and when storing, and the link and its target are left untouched. A file the user drops at 3.bmp after the copies exist makes the next `storeWorkingCopy(3, ...)` fail with `Replace`. `discard` then reports nothing, keeps 3.bmp, removes the other seven copies, and removes the record. The discard-failure test can no longer force a failure by putting a folder at 4.bmp: under the new rule that folder would probably just count as the user's entry and be left alone. I will inject the failure instead, with `FaultyFileOps` failing "remove 4.bmp". The test should check that the failure is reported once, that 4.bmp and the record remain, and that a fresh store's `claimNames` does not throw.

The existing tests also shift. The first test must drop the stale write, because an unrecorded 2.bmp is now the user's file. Its snapshot count grows by one for the record, and it should check that the record exists. In the durability test, each of the two steps now also creates the record, so it expects four volatile creations.

Elsewhere, tests that simulated the chooser by writing N.bmp straight into the folder have to go through `storeWorkingCopy`, or the chooser in the UI tests, because a file written there directly would now count as the user's. The hidden-file check in the save tests has to allow the record while copies exist. The UI message for a folder at 3.bmp changes to the new wording that names the entry and the player.